The report of side files beside an output trusts the output's contents mark too far. A mark copied onto another file (cp -a, rsync -X, tar --xattrs), or one this user could not have set, still decides whether a backup copy is older or the output incomplete. When the output is incomplete and the copy holding its earlier contents lies beside another name of the same file, the user is not told of it. Copies should be judged only by a mark that counts, and each backup should carry a single plain kind. The copy to restore must always be named, or said to be elsewhere.

Today `seeOutput` reads the output's contents mark as a raw string with `readMark`, and `readBackupMarks` passes it to `internal::backupState` along with the output's identity. That yields an `EBackupState`, kept in `SFound::holds`. `told` then turns it into four booleans on `SSideFile`: `older`, `ofIncompleteOutput`, `copyOfIncomplete` and `ofAnotherFile`, gating the last three on `!older` by hand. The mark format is changing in ContentsMarks. It no longer carries a path, and it names the file it was written on and, for "rewriting", the identity of the folder holding the copy. It is parsed into `internal::SContentsMark`, and `trustedContents(fd, stat)` gives it only where it counts. So this file has to stop handling the mark as text.

I keep the parsed mark in `SOutputSeen::contents`, filled from `trustedContents` on the O_PATH descriptor whose identity was checked. I judge a copy in a local `kindOf` that returns the new public `EBackupKind`. The order of the checks matters. No output means Restorable. A different file id means OfAnotherFile. A "rewriting" mark whose token equals the copy's own token means OfIncompleteOutput. A "whole" mark whose token differs from `tokenOf(origin.before)` means Older, since every whole write draws a new token. Otherwise the copy is CopyOfIncomplete only if `origin.before` parses as a new-format "rewriting" mark. An earlier version's "rewriting <token> <path>" will not parse, so such a copy stays Restorable rather than being written off as never offered back. `olderMark` still overrides everything. With one enum instead of four booleans, the exclusivity is now a property of the type, not of the `!older` guards.

The second need is the copy the "rewriting" mark points at. Before, the mark held a path. Now it holds a token and a folder identity, and the look has to find the copy itself. In `tellEarlierCopy` I do nothing more if a backup beside the output is already OfIncompleteOutput. Otherwise `findEarlierCopy` compares the mark's `copyFolder` with `identityOfFile(folder)`. If they differ, I set `incompleteElsewhere` and say only that the copy is in another folder, since I hold no descriptor there and must not reach it by a path. If they match, `earlierCopyIn` lists the folder for any backup-marked name and judges it as the copies beside the output are. It takes the first whose origin token and file match and which is not Foreign. I add that copy unless it was judged already or a living job holds it, then re-sort by path. I considered scanning only the output's own side names, but a second hard link's backup would be missed, and that is the case to fix.

`sideFilesFolderPath` becomes the file-local `folderPathOf`, which `markBackupsOlder` now uses too. `internal::earlierCopy` wraps `findEarlierCopy` for callers that already hold a file id and a mark, probably the writing job's own report. `scan` now hands back the whole `SOutputSeen`, not just `outputExisted`.

I also fold `sideFilesLeft` into `sideFilesBeside`. The `leftAfterRemoval` switch goes, and removable entries are skipped only when they are an extra link. So `sideFilesBeside` will now list abandoned partials that the next job would remove. Its callers and the text around it still need a look, as does every former `sideFilesLeft` caller.

Tests should pin down each branch of `kindOf`, including that `olderMark` wins. They should check that a contents mark copied onto another file with cp -a changes nothing, and that an old-format "rewriting" in `origin.before` leaves a copy Restorable. The earlier copy should be found and listed with its full path when it lies beside another link in the same folder. When it lies in a different folder, only `incompleteElsewhere` should be set. A held or foreign copy must never be listed, and a copy already beside the output must not be listed twice.